The Tools menu offers Find Files, Find Duplicate Files and Eject Removable Disks, but there is no way to compare a physical disk against its stored catalog. Users need a "Compare Disk/Catalog ..." entry in Tools, placed before Eject, that opens a compare window so they can see how the disk and the catalog differ.

The FrameActions constructor builds each Tools command with the command() helper, which takes an object name, menu text and status tip. It then adds findFiles, findDuplicates and ejectDisks to toolsMenu in that order. I'll create compareDisk the same way, with the text "&Compare Disk/Catalog ..." and the tip "Compare a disk with its catalog". It needs no toolbar icon or separate tooltip, because it is menu-only like findDuplicates. I'll add it to toolsMenu between findDuplicates and ejectDisks so the disk-related commands sit together.

Beyond this file, the header needs a compareDisk member, and CMainFrame must connect the action's triggered signal to a new openDriveCompare. That opens a modeless dialog that deletes itself when closed, so several compare windows can be open at once. The existing menu test should pin the new four-item order of the Tools menu text.